When a PNG or TIFF output fails to save, the error says "failed to write FITS frame …" and carries the FITS kind. The user sees the wrong format named. Picture failures should name PNG or TIFF, keep the path, and give the cause's own text.

Right now the writer sends every save_f32 failure through image_io_error. That gives WriteXisf for an XISF cause and WriteFits for everything else. So a .png or .tif that can't be written (a missing directory, say) is reported as a FITS frame. The Error class has no kind for picture outputs. I'll add a kWriteImage kind and a write_image constructor that takes the format, the path and the detail. It builds on with_path and stores the format in tool_, so I don't need another member. I'll note on tool_ that it now holds either the tool or the format. The message reads "failed to write {format} frame {path}: {detail}".

In the writer, I use the new kind only when the chosen format is PNG or TIFF and the cause is not a FITS or XISF error. Any other case still goes through image_io_error. The writer's doc comment has to change to match. Tests should check three things. First, every kind displays its text, and the new kind comes last so the kind count goes up by one. Second, .png, .tif and .TIFF failures under a missing directory report kWriteImage with the exact message. Third, .xisf and .fits keep their old kinds.